Sending a payment can record one that is wrong, and the shop is told it was recorded. A payment date or due date that is not a real yyyymmdd date is stored empty, which leaves a payment with no date. A negative, overflowing or absurdly large amount or allocation is accepted as given. When checking a payment's issuer fails, the shop gets a vague "error al consultar datos" and cannot tell which payment caused it. Bad dates and amounts should be refused. A failed issuer check should name the issuer that could not be checked.

Today ENVIAPAGO reads `fecha` as text and never checks it. Each payment's `vencimiento` is either the payment date, for cash (`EFV`), or the member's text. Both reach the PDAPAG insert only through `YmdDate`, and a comment there records the decision that a date that is no real yyyymmdd date becomes NULL. The result is a stored payment with no emission or due date, while the reply says everything went well. Amounts come through `MemberReader::Number`, which accepts any number, negative or huge. It also accepts an infinite one until the reader is tightened to refuse non-finite values, and an infinite value would reach SQL text as no number at all.

I'll check the dates where they are read rather than where they are written. `YmdDate(fecha).is_nil()` is the same test the insert already applies, so refusing `fecha` on the reader right after reading it rejects exactly the values that used to turn into NULL. For `vencimiento` I refuse on the item's reader only when the payment is not cash. For cash the due date is `fecha`, which has already been checked. Payments whose type `PaymentType` does not recognise are skipped before any of their other members are read, so a bad due date on one of those stays harmless and unread, as before. With both checks in place, the NULL-date comment at the insert no longer describes anything reachable, so it goes. The insert keeps calling `YmdDate`, which now always yields a real date.

For amounts I switch `abono` and `monto` to the new `Amount` reader instead of adding sign checks inline. That keeps the rule in one place: 0 up to `kLargestValue` (1e15), past which a double stops holding every unit. Other processors that read money can use the same rule. The comparison is written as a negated range, so NaN is refused too. Zero stays allowed, since a zero allocation or payment line is not obviously wrong. I don't use `Quantity` here, because its lower bound excludes zero, and these are amounts, not counts.

In `FindIssuers`, a failed SEEKSQL used to return a generic message. Now it sets `*r.error` and falls into the same `Standard` reply as a missing issuer, naming `p.banco` and `p.plaza`. The error flag still marks it as a server-side failure; the comment ties that to a 500. The message now points at the exact issuer that could not be checked, which is what the shop needs in order to act. A missing issuer, where the lookup succeeds but finds nothing, keeps its existing reply without the flag. The function still returns false on either path.

The `pairs.insert` block only changes shape: the same fields in the same order, minus the obsolete comment. I should still look at how `Refuse` ends the request. It seems to mark the member as ill-typed and let the caller reply once the reading is done, because `Amount` returns `n` even after refusing. I need to be sure nothing later, such as the `abonado` and `pagado` sums, acts on a refused value before that reply goes out.

Tests should pin down several cases. A `fecha` like 20240230 or a non-numeric string is refused and nothing is inserted. A cheque with a bad `vencimiento` is refused, while a cash payment carrying a bad `vencimiento` is accepted and stored with `fecha`. Negative, 1e999, and above 1e15 amounts are refused for both `monto` and `abono`, and zero passes. A forced lookup failure yields the issuer-naming message with the error flag set.